Spreading a tiny floating number over a sum can make some coefficients underflow. Those terms should drop out of the result entirely, not linger as a "0.0 E" term that keeps a symbol the value no longer depends on. For example, (1 + 1e-300 E)·1e-100 should fold to just 1e-100. If every term underflows, the result should be the floating 0.0. Raising anything to the zeroth power should also give one: exact 1 for exact bases and symbols, and floating 1.0 for floating bases, NaN included. Nothing should throw on the way.

The overflow guard in `may_overflow` works out `Range` bounds for its operands before the engine multiplies, divides, powers or expands. I want it to skip that work when nothing floating takes part. Exact arithmetic cannot overflow, and for expansion only a floating number anywhere in the operand matters. For mul and div with an exact unit operand, the result's magnitude does not grow, so I plan a shortcut there too.

Adding these shortcuts risks changing which path handles a product of a sum and a tiny float. So I want tests that pin down the folding result, not the bounds. The cases are a sum with a constant and one tiny-coefficient term, a sum where every term underflows, and a sum with one normal symbol next to the underflowing one. Comparing with `eq` is not enough, because a leftover "0.0 E" term could carry a symbol unnoticed. So I also compare the `free_symbols` count of the result with that of the expected value. Each case first checks with `ASSERT_NO_THROW` that building it does not throw. When all terms vanish, I expect the floating `F(0.0)`, not exact zero, because floating terms were combined.

The pow path now returns early whenever the base has no floating number at the top level. The zeroth power is where that early return could go wrong, so I test it directly. Exact 0 and 2/3 should give exact 1, and the symbol D should give exact 1 as well. Floating 0.0 and NaN should give floating 1.0, following the usual floating convention. These sit beside the existing `PowerCase` tests for the sign of floating powers.